When the optimisation wizard's constraint step is parked (its sheet kept open while the user picks in the view) and the current drawing then changes without any notice, running the step again resumes the old sheet in the new drawing. That sheet still holds the first drawing's objects. It should be dropped as if cancelled, and the step should run against the drawing that is now current.

A parked constraint sheet is probably resumed by UIOptWizardConstraint whenever one exists, without checking which drawing it was opened in. The nearby test AParkedControlResumesOrGoesWithItsDrawing covers the sheet going away with its drawing. A silent switch to another AnlControl is different: nothing closes the sheet, so the next call picks it back up. Any pending pick would then be filed into objects that belong to the wrong drawing. I could try to rebind the sheet to the current drawing, but its state refers to the first drawing's model and items, so it cannot be trusted there. The safer rule is to compare the drawing that owns the parked sheet with the current one. If they differ, the sheet is discarded exactly as Cancel would discard it, and the step then carries on fresh.

The test parks a sheet named "Parked" and switches to a new control. It leaves a pending face pick, then calls the step again. The call should still return 0. UIOptWizardConstraintSheet should be null, and cad.filed should stay empty, so the stray pick is not filed anywhere. The other drawing has no optimisation model, so the last message box should read "An open optimization model is required before issuing this command." Afterwards the test restores the original control and closes any open select prompt so that later tests start clean.